When a pupil's answer goes to a learning platform, the platform needs to record the chosen option as its one-character number, the right option's number, and a score out of 100. Today the answer step only says whether the answer is right, so every face that reports to a platform must work these values out for itself. The answer step should carry them, so that all faces report the same values.

AnswerFrame currently holds the optional PupilAnswer, a `correct` flag meaning the answer names WorstMeasure, and the worked-through state. ChoiceKey already maps a measure to '1', '2' or '3', but it sits below AnswerFrameOf in the header. Nothing in the frame turns the answer into the form a platform records. I want the frame to give that form directly, so a binding only has to pass fields through as they are.

I'll move ChoiceKey above the struct so a default member initialiser can use it. I'll add RightAnswerScore, set to 100, next to it. The frame gets a `score`, a `givenChoice` string and a `correctChoice` string. `correctChoice` defaults to the key of WorstMeasure, so it is right even before anyone answers. `givenChoice` stays empty while there is no answer, which is an honest "no choice" and is better than a placeholder character. AnswerFrameOf in the implementation must set `score` from `correct` and set `givenChoice` from `answer->worst` when an answer exists.

The test should pin down these cases. With no answer, `givenChoice` is empty. A draft with the sum measure gives "1" with score 0 and not correct. Changing the draft to squares updates it to "2". Sending the product answer gives "3", a `correctChoice` of "3" and a score of 100. The JS type description probably needs the new fields as well, and that still needs a look.